Opening a report far taller than the editor can show freezes every window for many seconds before the "file too long" warning appears, because the whole file is first read into a document and then measured. A report that is clearly too tall should be refused at once.

Today TEditForm::Open reads the file into a document of its own, runs EstimatedTextHeight on it, and only then compares the result with MaxEditorTextHeight. For a million-line report the read alone stalls the program. So I am declaring a cheap lower bound in this header, LeastFileTextHeight. It looks only at the file's bytes. For plain text it counts line ends in the document's default font. For rich text it counts paragraph ends and line breaks, each in the font of the text before it. Open can refuse before reading, and the message code becomes one shared lambda. The existing estimate stays as the fuller check after reading.

The bound must never exceed EstimatedTextHeight for the document that is actually read, otherwise a file that fits would be refused. Where the bytes tell nothing, it returns 0: tables, whose cells sit side by side, groups nested deeper than the reader goes, and files that cannot be opened or are too big. Paragraphs inside skipped destinations must count for nothing. The tests should pin three things: least ≤ estimate, 0 only for tables, and a million text lines or a million empty lines reported as far too tall.